When text special codes such as "$J" (Japanese era date) or "$wa" (short weekday name) are expanded, the GUI app and the PNG preview output do not follow the system locale. Japanese users should get correct era names and years, including the Heisei-to-Reiwa boundary, and other locales should get their own day names and separators.

The GUI entry point currently sets the application name and icon, installs font substitutions and then wires up the user-break source. Nothing installs a text locale, so special-code expansion probably falls back to whatever default the text layer has rather than the user's QLocale. I am adding an ICU-backed locale in the Qt platform layer. I install it right after InstallFontSubstitutions, since it needs the QApplication to exist, and before the form is built so that the first render already uses it. The same call goes into the report tool's PNG path just after the font substitutions are installed, so its preview text agrees with the GUI.

Tests need to pin the era boundaries: 1989-01-07 is Showa 64 and 1989-01-08 is Heisei 1, 2019-04-30 is Heisei 31 and 2019-05-01 is Reiwa 1, and 1899-12-30 is Meiji. They also check the Japanese short day name, the separators, and the full "$J" expansion with an injected clock. For non-Japanese locales they check the English "Sat"/"AD" output and the German decimal comma. Each test resets the global locale with SetTextLocale(nullptr) so it does not leak into other tests.